The reader code and its neighbours do not follow one layout. In some `switch` statements the whole case sits on the label's line, sometimes two or three statements deep, such as `case vaInt8: SkipBytes(1); return;`. Other cases in the same switch are spread over several lines. Long expressions and test tables are wrapped in different ways from file to file. I want these sources laid out consistently, the way the project's formatter lays them out, so that reformatting a file produces nothing new and real changes stay easy to review. Behaviour must not change at all.

The `TReader` value functions mix two layouts. `ReadInteger`, `ReadIdent`, `ReadBoolean` and `ReadString` return straight from the label line, for example `case vaInt8: return ReadLE<int8_t>();`. `SkipValueAt` packs a call and a `return` onto one line for most tags. Its `vaList` and `vaSet` cases, in the same switch, run over several lines. The worst case is the `default` in `ReadFloat`, which reads `ReadValue(); InvalidValue();` on a single line, so it is easy to miss that two statements run there. The formatter does not keep this compact style, so any touch to these functions would drag layout noise into the change.

I'll settle on one rule: each case label on its own line, with every statement on its own indented line below it. The other way would be to let short case labels stay on one line. That fits single returns well enough, but it still leaves the two-statement `default` and the `SkipBytes(...); return;` pairs hard to read, and it disagrees with the multi-line cases next to them. One statement per line matches what the brace-block cases already do. It also gives the same result whoever reformats the file.

The key is that nothing else moves. Groups of labels that fall through together must stay stacked with no statements between them: `vaInt8` through `vaInt64` in `ReadFloat`, `vaInt32` with `vaSingle` in `SkipValueAt`, `vaInt64`, `vaCurrency`, `vaDate` and `vaDouble`, and the string and ident groups. Inserting a statement there would quietly change which tags share a branch. The `ReadFloat` default has to keep calling `ReadValue()` before `InvalidValue()`, in that order. I'll keep `uint64_t{ReadLE<uint32_t>()} * 2` in the `vaWString` skip exactly as it is, widening and all. The functions still end after their switch with no trailing return, as they do today. That presumably relies on `InvalidValue` never returning, and I won't touch it here.

The same pass covers other files. In the text converter, the switch that formats stream values gets the same label treatment, as does a `default: break;`. There, lines that were wrapped below the width limit are joined back onto one line: the `EReadError` concatenation and `IsHexDigit`. The writer tests put one identifier case per line and re-align trailing comments in the malformed-data table. The object-text tests list `ObjectText.h` before `ObjectStream.h`, probably so the header under test comes first. They also rewrap the long `EXPECT_EQ`, `Lines` and lambda arguments to fit the width. All of this is layout only. String contents and byte values, including the UTF-8 sequences and the hex runs, must come through character for character.

I have to check that no literal was split or merged in a way that changes its value. Adjacent string literals that get joined must still concatenate to the same text. The long `'z'` line lists in `StreamValuesFormatAsText` must keep the same number of 64-character elements after rewrapping.

No new test is needed, because nothing observable changes. The existing reader, writer and object-text tests must pass unchanged: skipping nested structures, the malformed-data cases, and the text round-trips. Running the formatter over the touched files a second time should leave them exactly as they are, which is the real check that the layout has settled.